Painting recorded pages is slow when a page holds many text items, for example pages of a thousand lines. Every single-line text item is laid out again at paint time. Rendering these pages should be much faster. Wrapped text and left, right and centred alignment must look the same as before.

In paintPage, every text item is painted by calling painter.drawText with the item's rect and its alignment flags plus Qt::TextDontClip. That rect-based overload runs a full text layout for each call, even though most items are a single line whose position is already settled. On a page with a thousand lines, this repeated layout is where the time goes. I'll keep the rect-based call only for items that have Qt::TextWordWrap, because those really need line breaking. For every other item I compute a baseline point myself and use the point overload of drawText. That overload skips the layout step.

To get the metrics I build a QFontMetricsF from the font and painter.device(), so the measurements match the device's resolution. The x position starts at the rect's left edge. For AlignRight I add the leftover width, meaning the rect width minus horizontalAdvance of the text. For AlignHCenter I add half of it. The y position is the rect's top plus the ascent.

This has a side effect on vertical alignment. Any vertical alignment flag on a one-line item is now ignored, and the text sits at the top of its rect. I need to check that the code producing these items gives each one a rect that is exactly one line high, which is probably the case. Text with an explicit newline would also no longer break into lines.

A test should render left-, right- and centre-aligned single-line items and compare their horizontal placement with the old output. It should also confirm that wrapped items still break across lines.